The drive-gathering code decides how its notices look. It passes a raw Windows message-box style number (64) and its own copy of the "Corvath Analyzer" title to a callback that returns a button code it never reads. That style number means nothing to a Qt front end, and the title is repeated in several places. The gathering logic should only say what to tell the user, and the wizard should own the box's appearance and title.

Today collectCheckedDrives takes a ShowMessage callback of the form int(text, style, title). It sends both inaccessible-drive notices with kInformationStyle = 64 and kTitle = "Corvath Analyzer", and it ignores the returned button code. The caller in Wizard::onNextClick passes all three arguments through to view_.showCenteredMessage. So a magic Win32 constant and a duplicated product name live in drive-selection code that has no need to know about dialogs. The narrowest contract the function needs is "show this text as information", so I'm replacing ShowMessage with ShowInformation, a void(text) callback. The lambda in the wizard builds the box from msgbox::kOkOnly | msgbox::kIconInformation and kProductName. I'm not just swapping 64 for a msgbox constant inside the gathering code, because that would still leave presentation there. While I'm at it, the cancel and engine-failure boxes in the wizard also drop their local kTitle and kFailureStyle = 16, in favour of kProductName and kOkOnly | kIconCritical.

The message texts must stay byte-identical, including the kLineBreak join and the trailing-break trim. The gathering tests then record only the text. The style and title checks move to the wizard-level test, where a fully unreadable selection should produce one box with the information icon and the title "Corvath Analyzer".